Reading large query results and running statements goes through Qt SQL row by row. That is slow, especially on SQLite. Reads and executes should be faster where the engine's own library can do the work, with the same values, column names and errors users get today.

Right now every execute and recordset read builds a QSqlQuery, steps it with next(), and copies each value out as a QVariant. The recordset keeps those values in a vector of QVariantLists. For SQLite that is a lot of per-cell overhead that the native sqlite3 API avoids. I want one virtual hook on SqlDialect, readRows, that gets the connection, the SQL, and parameters already passed through bindValue, and fills column names and a RowStore. It returns std::optional<bool>. nullopt means "I didn't run anything, fall back to Qt SQL", so callers keep the old path unchanged. Otherwise the bool says whether it worked, the engine's error text goes in *error, and the affected-row count goes in *changed when that pointer is given. I considered a separate "canReadFast" query, but that needs two calls and could disagree with what actually runs.

The base implementation returns nullopt, so dialects that don't override it behave as before. The header only needs a forward declaration of RowStore plus <optional>. Tests should check that the native path matches Qt's driver on several points. Column types should match: integers as qlonglong, reals as double, text as QString, blobs as QByteArray. Double quotes should be stripped from column names. Multi-statement text should be rejected with an error. A parameter count mismatch should be reported. The changed-row count for updates should be right.